Duplicating an item from the project's own list does not carry over everything the user did to it. Above all, an item the user has excluded from the "Add to WDG" output either cannot be duplicated at all or comes out without its excluded mark. The copy should be a true copy of the project's record: customised values, items only the project has, and the excluded mark. It should also be undoable in one step under "Duplicate <name>".

Today `Duplicate` builds a `ListChange` of kind Add for both sources. For the project source it points `Source` at `project_.Data` and hands the change to `Apply`. That generic path has no way to say "keep the excluded mark". I suspect the look-up behind the add treats an excluded record as missing, so an excluded item probably cannot be found to copy. The copy also comes out with a fresh mark. I'd rather not teach `ListChange` a special case only this path needs. So for the project source I'll call `AddToProject` directly with `AddMode::Duplicate`, wrapped in `Record(text, ...)` so the history still gets a single entry with the same "Duplicate …" text.

Inside the recorded step I clear `Excluded` on the source record so the look-up lets it through, then run the add. Afterwards I restore the original mark and, if `pos > 0`, give the copy the same mark. I restore the original even when the add fails. I read `rec->ID` and `rec->Excluded` into locals first and re-fetch through `ItemAt` afterwards, because adding may move records and leave `rec` dangling. The standard-source branch stays as it is, including the check that the standard has the item.

A test should pin several things: the copy's ID suffix, a customised parm, and that both the copy and the original stay excluded. It should check the undo text, and that copying a project-only copy gets the next suffix. Two undos should give back the exact earlier data. An out-of-range position should report no change.